On both quota pages, the trader page and the dealer page, the last IRS quota (over 5 years) is handled differently from the others. Its quota column is not right-aligned like the rest, and the "利率交換" group title does not stretch over its last pair of columns. In the printed heading, the user name runs straight into "列表日期:", and the dealer name is fitted to its width rather than padded to it. Every quota column should look and line up the same way. The heading fields should be separated, so the report reads cleanly.

Each quota page is set up by a profile. The trader profile has 21 columns: three identity columns, then pairs of quota and remaining-today for FRA, bond forward, bond option and the IRS tenors. The dealer profile has 19 columns, with one identity column in front. The right-aligned columns come from a helper that steps by two from the first quota column, but its loop stops at kQuotaCount - 1. The last quota, which is probably the IRS "over 5 years" one given the nine pairs in the quota file layout, is never included. The title merges have the same gap. The IRS title covers 9 to 18 on the trader page and 7 to 16 on the dealer page, while the columns really run to 20 and 18, the last index each titles row is resized to. So the final pair sits under a blank header cell and its figures are left-aligned.

The fix is to stop special-casing the last quota. The helper should cover all kQuotaCount quotas, and I'll rename it to quotaColumns, because its old name only described the bug. The merges should end at 20 and 18. Keeping a separate "up to 5Y" list plus an extra column would keep two things in step by hand for no gain, since nothing on these pages treats the over-5-year quota differently. I'll leave a short comment on the trader merge, because the end index is a bare number that is easy to get wrong again.

widenFrom and widenTo stay as they are (6–17 and 4–15). I don't plan to change the widening range here, but I should confirm that leaving the last pair at default width looks acceptable once it is right-aligned. The leaveRefused messages and the first titles rows are unchanged.

In the headings, the trader and dealer lines join userName directly to the "列表日期:" label, so a space goes between them. The dealer name is currently put through fitBig5 at 15 and 25. I want the name padded on the right to that width, which the quotaPadRight helper is meant to do. I still need to check how fitBig5 and quotaPadRight each behave on an over-long name or a name that ends mid double-byte character, so that padding never leaves a broken Big5 byte. The " " already written after the name stays.

Tests should check that the right-aligned set on each page includes the final quota column: 19 for traders and 17 for dealers if kQuotaCount is nine. They should check that the IRS merge ends at the last column index, and that each heading has exactly one space between the user name and the date label. A name at, under and over the field width should also be covered, to pin down the padding.